Restoring a profile from an archive keeps every listed item in memory, plus a second table of expected paths and sizes. Both are built before extraction and the second is held until the extracted tree has been checked. A profile can contain tens of thousands of items, so this costs a lot of memory for the whole restore, on top of what the archive engine uses while extracting. The restore should no longer hold copies of the archive's item table. It must still refuse the same trees: a missing file or a wrong size must still fail the restore with the same message as today.

Today restoreProfile calls listArchive into a std::vector<ArchiveItem>. From that vector it derives a SpaceDemand through demandOf and an ExpectedTree through expectedTree, which maps each non-folder, non-lock item's relative path to its size. The vector goes out of scope before extraction, but the ExpectedTree stays alive through it. Afterwards findMissingFile walks the map and calls lstat on each path under the staging root, reporting the first one that is absent, is a directory, or has the wrong st_size. The memory problem comes from materialising the listing. The map holds one string and one size per file for the whole extraction.

I want listArchive to accept a visitor, so items are handed over one at a time and nothing is kept. I keep the vector overload as a thin wrapper over it, because other callers probably still depend on it. The space demand then accumulates through addToDemand. For verification I considered keeping a lighter expected table, but any table grows with the item count. Instead I list the archive a second time after extraction and check each item on arrival in an ExtractedTreeCheck, which lstats the path right away. The cost is a second List() call on the engine. In exchange, the check holds only the mismatches it has found, not the whole listing. If that second listing fails, the restore fails with its message and kUnchanged.

Behaviour has to match the old map. With duplicate stored paths the old code kept the last size, so the check records a mismatch keyed by path and erases it when a later entry for that path matches. A later entry that does not match overwrites the earlier one. firstMismatch returns the smallest path among the mismatches. That probably equals the old map's iteration order, though the type of ExpectedTree::files should be confirmed. Folders and lock entries are still skipped, and a directory standing where a file is expected still counts as missing.

Tests should pin down several cases: a missing file, a size mismatch, a directory in place of a file, and ignored lock entries. They should also cover a duplicate path whose last entry matches (no error) and one whose last entry does not (error). Two more cases matter: the reported mismatch is the smallest path, and a failing second listing yields the "The restore failed:" message.